The lost-send tests each keep their own copies of the same helpers: fetched-record builders, batch builders, group creation and stored-fetch setup. These copies disagree on parameter order and on ids. I want one shared test kit that every test uses the same way, so that the copies stop drifting apart.

In this test, `list` builds listed records by calling `listedSent<qtFAXSentInfo>(id, {"+3314"}, 0)` and `listedSms(id, "Together", {"+3366"}, 0)`, with the id first. It then stores them through `m_fixture->cache->storeObjects(m_listed, fresh)`, using a throwaway `fresh` counter. Other tests wrap the same builders in their own `fetchedSent`/`fetchedSms` with a fixed `fetchedId`, or use a private `lostsend::Fixture`. I am moving those into the shared kit. There the record builders take the id last and default it to the shared `listedId`, and a single helper stores a fetched batch into the cache.

So this file has to follow the new signatures. The id goes last, after an explicit zero zone offset, because the foreign ids here must not fall back to the default. The direct `storeObjects` call becomes `storedFetch(*m_fixture->cache, m_listed)`, which drops the unused counter. The test should still show that the stored listing leaves `m_open.size()` equal to `sends` after `firstCycle()`.